A session today has only one clock, the idle timer. It runs only while a read is waiting, and every read starts it again. So a client can hold a connection and its share of server memory for as long as it likes. It can trickle a body a few bytes at a time, sit in the queue for a password check or for body memory, or stop reading replies while the server waits to write. Each connection needs a bound on how long its login may take and how long a reply may wait to leave. Waits for memory need a bound too, and a body needs a least average rate.

Login refusals, limits on connections per client, and removing an account should be decided in one place. Removing an account should stop uploads on connections that are already logged in.

Today `StartRead` arms `timer_` for `idleTimeout`, and the read handler cancels it. `ArmTimer` either ends the session with "timed out" or, when lingering, closes the socket. Nothing is armed while `Reply`'s `async_write` is pending, while `checker.Check` runs, while `budget.Acquire` waits, or between `HandleLine` calls, as long as each read brings some bytes. In the body state every chunk restarts the idle clock, so one byte per idle period keeps a body alive and keeps its reserved memory. A client that never reads its replies leaves `busy_` set and the write pending with no clock at all. While the check runs the session is not reading either, so a client that hangs up is not noticed until the check ends.

I want to replace the single re-armed timer with deadlines that the session derives from its state. `Deadline()` covers several cases. It returns `loginDeadline_` while verifying, and `memoryDeadline_` while waiting for bytes. It returns `writeDeadline_` while writing, the earlier of `drainCheck_` and `writeDeadline_` while draining, and `lingerUntil_` after `Finish`. In the body state it returns `bodyStart_` plus a grace plus the time that `body_.size()` earns at `minBodyRate`. Otherwise it returns the line deadline, capped by the login deadline until `loggedIn_` is set. `Watch()` keeps one timer and re-arms it only when the due time moves earlier. When the timer fires early, `OnTimer` re-reads `Deadline()` and re-arms. This avoids a cancel and a new wait after every reply, which is the churn the old `timerGeneration_` dance paid for. Every posted completion (login answer, memory grant, store result) now calls `Pump()`, and `Pump()` ends with `Watch()`, so the deadline is recomputed after each change of state.

For replies, I write once at once on a non-blocking socket and fall back to `async_write` only for what did not fit. Even a fully written reply can sit unsent because the client's window is closed. The `SIOCOUTQNSD` check catches this, and the session stops reading ("draining") until the queue empties. It polls on a doubling pause from 1 ms to 64 ms and gives up at `writeTimeout`. Polling is cruder than an event, but the reactor signals when the socket is writable, not when the queue is empty.

Some edge cases need care. The memory timer can fire after the grant was already posted. `budget.Cancel(memoryTicket_)` returning false means just that, so `OnTimer` does nothing then. `Finish` must give back a queued check or memory wait through the tickets, because nobody is left to take the answer. `Answered` and the other completions already check `done_`. The body grace takes the lesser of `bodyGrace` and `idleTimeout`. A `minBodyRate` of zero turns the rate bound off. `CheckPassword` starts a read while the check waits, so that a hang-up cancels the check before it runs. The login gate decides refusals, and `DescribeRefusal` turns each outcome into a reply and a log word. `HandleHeaderSize` checks `StillValid(user_, stamp_)` before each header.

Several things change along with this. The header drops `kFull`, the `active` counter and the checker/throttle pair, and takes `LoginGate`, `ConnectionPlace` and a client key. `LoginThrottle` and its test leave `login_guard`. The `BodyBudget` test goes too, probably to move next to a budget with tickets and `Cancel`. The options probably still need `loginTimeout`, `writeTimeout`, `memoryWait`, `minBodyRate` and `bodyGrace`. `EscapeForLog` now takes a byte limit, and I cap logged names at 64 bytes.

Tests should cover several cases. A body trickled under the rate ends with "body too slow". A client that never reads ends with "write timed out". A client sending lines without finishing the login ends with "login timed out". A memory wait past its limit gets "300 Server busy" and leaves the connection usable. A removed account gets "300 Account removed" on its next header. A hang-up during a queued check cancels that check.